The check for which COM ports exist is an empty stub, so no port is ever marked available. At startup, each configured COM port should be tested on its device node and marked usable or not. Ports that exist but cannot be opened should be logged with the reason.

Today comPortDevice lives in the serial-lines unit beside QtSerialLines. It reads key COM{n} in section [SerialPorts] of the settings file and otherwise falls back to /dev/ttyS{n-1}. MountConnection::portabfragen does nothing, so ComPortAvailable is never filled in. To fill it I need the device mapping plus a lightweight probe that reports why a port fails. Both belong in a small serial-ports unit, not in the line-control wrapper. The wrapper owns an open QSerialPort for the shutter cable, and the startup scan should not depend on it.

So I move the declaration to platform/SerialPorts.h and include that from this header. Existing callers still get comPortDevice, and the old definition and its ProfileFile include leave the serial-lines source. The scan honours DEBUG/COMCHECK: any value other than 1 marks every port available. Otherwise it logs a reason only when the node exists, since a missing node is the usual case, and an existing but unusable one often means a permission is missing. Tests should pin down the mapping fallback and the COMCHECK bypass.